A game name of several megabytes in the settings store, put there by hand rather than through the launcher, stalls the launcher's board for many seconds while the whole name is laid out. The board should build in about the time a normal name takes plus the cost of reading the name. That cost should be measured and held to a limit so this cannot return unnoticed.

The board benchmarks time building the board with a view (BM_BoardBuildWithView) and headless, and BoardGoals turns them into limits through ratioAtMost and atMost. None of them feeds the board an oversized name, so nothing notices when a control is handed far more text than it can show and lays all of it out. I add BM_BoardBuildWithAHugeName. It runs Launcher(true) like the view benchmark, repeats "Space Quest " until the name reaches 10,000,000 characters, and writes it straight into the store with WriteSetting(SlotSection(1), "Caption", name). Writing it directly skips any limit the editing path might apply, which matches how a hand-edited store would look. The timed loop calls buildOnce inside guarded, as the other benchmarks do.

The benchmark is only useful if the controls cap what they take, each getting no more of the name than it can show. The code that hands text to the controls still needs a look to confirm that cap is in place. For the goal I use a fixed limit, not a ratio against the plain board. Even with the cap, the name still has to be read from the store and copied between the model's steps, and that cost grows with the name's size. A ratio against a board that builds in about two milliseconds would therefore say little. So the check is atMost 150 ms on real time, behind seen() so that a run without this benchmark skips the check. A comment next to the goal records what the remaining time consists of.